Pictures whose JPEG is decoded at reduced size should give the same section averages as a full decode of the same file, but nothing checks this for real camera photographs. In particular, our reduced JPEG decode drops the ICC colour profile that Qt's reader keeps on a full decode, so the two paths can disagree for photographs that carry a profile. Reduced decoding must be a faithful shortcut: on real photographs, averages measured from it should stay within one level of those from the full image, for every section count.

Right now the reduced path in the JPEG decoder goes from the header through ChooseOutput and DecodeRows, and returns the image as soon as any rows come out. It never asks libjpeg for the APP2 markers, so an embedded ICC profile is lost and the image has no colour space. The full decode probably goes through Qt's reader, which keeps the profile. Any later step that looks at the colour space would then treat the two images differently. My fix is to save the APP2 markers in ReadHeader and to build the colour space from the profile with QColorSpace::fromIccProfile, the same way Qt does. That code calls jpeg_read_icc_profile, which can fail through the error callback. So I put it in a small function with its own setjmp, like the other callers, and it keeps no locals that have destructors. The profile buffer is freed with std::free, and the colour space is set only when rows were decoded.

The test is what pins this down. It runs over real photographs, skipping if none are installed, and encodes each one as a camera JPEG. It rasterises the file in full and at two reduced sizes: a 64×48 target gives an eighth, 200×150, and a 300×300 target gives a quarter, 400×300. It asserts the reduced image is less than half the full width, so the reduced path is really used.

For section counts 1, 4, 9, 16 and 25, it compares every red, green and blue entry up to kMaxSections. The full image is measured directly. The reduced one is measured against the picture's full PixelSize. Every pair must differ by no more than one level. The tolerance allows for DCT scaling error, but a missing colour conversion would go past it.